Today, when the current panorama service tells us it wants fewer requests, we treat that reply like any other failure. The signal might be a 429 or 503 with a Retry-After, a redirect to a block page, or an HTML consent or "unusual traffic" page served with a 200. Either way, tile downloads keep retrying at the usual fixed pause and hammer it harder. Such refusals should be recognised and backed off, with growing, randomised waits that honour Retry-After. The classic protocol should behave exactly as it does now.

ClassifyFailure currently rethrows the exception and returns a brace-initialised RequestFailure in each catch. It records only the kind, the message and, for HttpStatusError, the status. The Location and Retry-After of the reply are lost, and an HTML page served as success never reaches this point as anything special. I want each failure to also report whether it is push-back and what wait the reply asked for. The three-field brace returns don't scale to that, so I'll build one RequestFailure up front, fill it in each catch, and return it once at the end. For HttpStatusError I'll parse RetryAfter() and ask IsPushBackReply, which takes the status, the Location and whether a Retry-After was present. I'll add a catch for HtmlPageError that marks it Other with PushBack set. Because, like the others, it derives from Exception, the catch has to come before the generic std::exception handler. Kind stays what the reply was, so a repeat table without a push-back rule still judges it by kind. That keeps classic tile downloads unchanged, since ClassifyTileFailure keeps using the classic table.

Edge cases: a Retry-After of 0, an unparsable header, and an empty location. The untexted catch must still leave Message empty. Tests should cover these: a 429 with Retry-After gives PushBack and the right wait; a 503 with Retry-After=0; an HtmlPageError gives PushBack with its message; and a plain 404 stays unaffected with PushBack false.